A sent message counts as delivered only once the server answers an own-info request sent after it. Errors the server returns for a message, and its acknowledgements, are ignored, so a refused message can still be reported as sent. Delivery should follow what the server actually says about each message.

This file is a test double of the network link. Today it records sign-on statuses, the BOS engine and disconnect reasons. The link interface is moving away from a single self-info callback and now has three callbacks about our messages: messageRefused with a request id and error code (4/01), icbmParamsAnswered with a request id (4/05), and messageAcknowledged with a cookie (4/0C). The reader now forwards each of these. To test the reader, the recording link has to override all three and log what arrives.

I'll have every callback write into a single ordered vector of strings, such as "refused <id> <code>", "params <id>" and "acknowledged <cookie>". One vector keeps the order in which the reader reported them, which matters because the proofs are matched in order. Tests should check that a 4/01 payload gives its code, or 0 when the server sends none. They should check that the cookie's two 32-bit halves combine into one 64-bit value, and that a 4/0C with no cookie reports nothing.